The WAV reader's error messages are fixed Japanese strings. They cannot be translated, so anyone running the application in another language gets untranslated text when a WAV file fails to load. The affected cases are a file that is not a WAV at all, a missing fmt or data chunk, an unsupported format or bit depth, and a damaged header. The messages should go through Qt's translation system so translators can supply other languages, with the Japanese text kept as the source. This is part of a wider effort to make the application's user-facing messages localisable.

Right now `Read` reports each failure through `Fail` with a `QStringLiteral`. The bad RIFF/WAVE signature, the missing fmt chunk (format still 0), the missing data chunk (dataAt negative), the unsupported format and bit combination, and the implausible header values all go this way. Those literals never reach lupdate or a translator, so the text can't change at runtime. That is why the messages stay Japanese whatever the locale.

I'll replace each literal with `QCoreApplication::translate` under the context "wav_reader", and add the `QCoreApplication` include. I'm using translate rather than `tr` because this is a free function with no QObject. A dedicated context per module matches how the neighbouring modules are being converted ("atomic_file", "exports", "Sound_Treat"). The `.arg(format).arg(bits)` and `.arg(channels).arg(rate)` calls chain onto the translated string, so the %1 and %2 placeholders stay in the source text. Translators can then reorder them.

One edge case matters. These strings are built when `Read` runs, not at static-initialisation time. That means they pick up whichever translator is installed when loading happens, so none of them need the `QT_TRANSLATE_NOOP` treatment the header constants are getting. The check logic itself stays the same: the RIFF/WAVE test, the channel range 1–32, the rate range 1000–768000, and the blockAlign comparison.

A test should feed a truncated buffer, a file with no fmt chunk, one with no data chunk, an unsupported bit depth, and a bad block alignment. With no translator installed, the error text should still be the Japanese source, with the numbers substituted correctly. The catalogue also needs regenerating with lupdate so the new "wav_reader" context appears.